Before starting a background read of an account, the main window decides on its own whether the account is large enough and whether its digest is already kept. It uses its own hand-written count query. That decision belongs with the read-ahead, so it has one place and uses the same trade count as the reading itself.

Today AccountReadAhead exposes start, running and account. TForm1::readAheadFor does the rest itself. It checks running() and account() to go on with a reading of the same account. It calls AccountTrades::isKept, runs its own count(*) on t_sdelki by chet, swallows ESQLiteException, and compares the count with m_readAheadTrades. Only then does it call start. The count duplicates the one AccountTrades' constructor runs. I'll pull that into a static AccountTrades::countOf that throws ESQLiteException. The constructor and the read-ahead will both use it.

I'll give the read-ahead one public startIfLarge(account, fromTrades) and make start private. running() and account() go away. The same-account check comes first, so a reading already in progress returns true without querying. A kept digest, a count below fromTrades (so exactly fromTrades still starts), or an SQLite error returns false, and the usual reading reports the error. readAheadFor shrinks to constructing and calling it, and it no longer needs the account_trades include. Tests should pin down the threshold boundary, the kept case, and repeat calls for the same account.